The library index database grows large because it stores every exchange's prompt and full prompt-plus-assistant text, even though that text already sits in the transcripts. The index should keep only what it needs to search, and still show each result's prompt and snippet.

Today the file reader gives each exchange a uuid, a timestamp, a cut prompt and the searchable text, but nothing that says where in the transcript the exchange lives. Once the full-text table keeps only its index and the exchanges table drops its prompt column, the only way to show a result is to go back to the file. So each exchange has to carry the byte offset where its prompt line begins. In `read`, that is the chunk start plus the line's position in the buffer, so it stays correct when a read resumes from a nonzero offset.

I'm adding a function that seeks to that offset and reads up to the next exchange's start, capped at a byte limit. It treats the first line as the prompt, cut and flattened the same way `read` does it, and appends the assistant-text lines that follow. A trailing line cut by the cap is skipped. A file that won't open or seek, or an `end` at or before `offset`, yields an empty exchange, which callers must handle. A test should check that offsets survive incremental reads, and that re-reading an exchange gives the same prompt and text that `read` produced.